The note-naming test only spot-checks German and fixed-do spellings for a handful of notes. For the rest of the palette it only confirms that reading back a written name returns the same note. If writing and reading were wrong in the same way, for example a bad spelling of Ces, His, Eis or Sol♭♭, the test would still pass. I want every palette note, double flat to double sharp on each letter, checked against its expected name in each convention. Reading should also be checked against those expected spellings, so that mistakes in either direction show up and say which note failed.

Today the test does two things. It loops over thirteen samples chosen to touch each rule: every letter and accidental, H and B, and the merged vowel flats. For each one it compares `display_name` in German and FixedDo with a literal string. It then walks the letters "CDEFGAB" with alterations from -2 to 2, and for each of the three conventions asserts that `read_typed_name(display_name(note, naming), naming)` gives the note back. The Letters convention is never compared with an expected string. It only appears inside that round trip.

The gap is that a round trip is self-referential. It proves the writer and reader agree, not that either one is right. A mistake shared by both, such as a wrong suffix on Eis or Fes, or a wrong fixed-do syllable with a double flat, passes as long as the reader accepts whatever the writer produces. Only the thirteen sampled names are pinned to real text. The other twenty-two palette notes are never checked for spelling at all.

I want to replace the samples with a complete table of all 35 palette notes, each with its German and fixed-do name, held in a `constexpr` array of a small struct. The loop then asserts three display names per note. For Letters it compares against `note.text()`, since that convention is the note's own text. It reads back from the literal German and fixed-do strings rather than from `display_name`'s output. That way the reader is tested against the true spelling on its own terms. I prefer this to keeping the samples and adding more, because a full table is easy to scan for gaps and states the intended naming in one place. I also prefer it to keeping the generated loop, which has nothing to compare against beyond itself.

The cases most worth pinning are the irregular ones. German B means B-flat and H means B natural, so B-double-flat is "Heses" and B-sharp is "His". E-flat and A-flat become "Es" and "As", and their double flats "Eses" and "Ases". Every other letter takes "es" or "eses" after the letter, and "is" or "isis" for sharps. In fixed do, D is "Ré" with an accented letter and G is the three-letter "Sol". The accidentals are the multi-byte ♭ and ♯ characters appended once or twice. All of this must be typed exactly in the table, because the test is now only as good as those strings.

Reading back through Letters no longer happens in this test. The new loop reads only the German and fixed-do strings. I need to check whether the Letters parse is covered elsewhere before I drop it. If it isn't, it probably deserves its own assertion against `note.text()`.

With a loop this long, one failure needs to say which note broke. I'll wrap each iteration in `SCOPED_TRACE(names.note.text())` instead of streaming the note onto a single expectation, so all five assertions carry the context. The finished test should fail if any of the 35 notes writes the wrong name in any convention, or fails to read its expected German or fixed-do name back to the same `NoteName`.